The app code sits as a flat pile of files under one directory, and AppState keeps document fields such as dirty, name, textures and materialRows loose at top level beside UI and export settings. This makes ownership hard to see. Group the sources by concern, and gather per-document state under a document member so that document data is clearly separate from the rest.

The name template editor includes its own header and texture_naming from the flat app directory, and pulls in undo_commands from there too. Its commit function writes state.dirty directly after replacing exportOptions.nameTemplate. The restructure moves export-related files under an export subdirectory and the undo machinery under a document subdirectory. So this file needs its three include paths updated. The dirty flag now lives on state.document, so commit has to set state.document.dirty. The early return when the cleaned text equals the stored template stays as it is, and so does the undo grouping under the "File Names" label.

This is purely mechanical, with no behaviour change. The existing CommitTable test should keep passing once it checks state.document.dirty against c.steps == 1. The preview test also needs to set state.document.name. Every other use of the old flat fields and paths across the app has to be updated the same way, so the build probably flags any I miss.